The search-page generator only works with Linux paths. Every path is assumed to use "/", the default output location is built with "/lookup.htm", and "below the site folder" is a byte-exact prefix check. On Windows, paths with drive letters, "\\server\share" names, backslashes, the "\\?\" long-path prefix or different letter case are mishandled, so site-relative links and the output location come out wrong. The path handling should understand Windows paths as Windows does, while behaving as before on Linux. An output name ending in "\" should also be refused as a folder on Windows.

Right now the path helpers call POSIX directly. DefaultOutputPath asks access() with W_OK whether the program folder is writable and appends "/lookup.htm". CurrentDirectory loops over getcwd, growing a PATH_MAX buffer and giving up with "/" beyond 1 << 20. RealPath wraps realpath(). AbsolutePath, ParentDirectory, BelowFolder and SiteLocator::Relative all treat '/' as the only separator and compare folders byte for byte.

The operating-system calls move behind the new file-system interface reached through Disk(). CurrentDirectory, RealPath and the writability check become one-line forwards to it (CanCreateIn instead of access). SiteLocator reads the path style once from Disk().Style() and passes it along. That way the core no longer knows which platform it runs on, and tests can install their own file system.

For the string logic I pass a PathStyle explicitly instead of compiling Windows branches under a platform macro. Then the Windows rules are ordinary functions that I can test on Linux. The existing POSIX normaliser stays as it is, under a private name, and AbsolutePath simply dispatches on the style, so Linux behaviour does not move.

The Windows normaliser first turns every '/' into '\'. It strips "\\?\" or "\??\", and rewrites "UNC\" after it to a leading "\\". Then it splits off the root: an upper-cased drive ("C:") or "\\server\share" without its trailing separator. A drive-relative "C:foo" is resolved against cwd only when cwd is on that same drive and is not a UNC path; otherwise the parts simply follow the bare drive. A path starting with a single '\' goes below the root of the current drive, other relative paths below cwd, and with an empty cwd the path is normalised as it stands. ".." never climbs above the root, and a bare root keeps a trailing '\'.

ParentDirectory needs care at roots. When the last separator lies inside the root, the answer is the root itself with a separator appended if missing: "C:\a" gives "C:\", and "\\server\share\a" gives "\\server\share\". On POSIX the root length is 1, so "/a" still gives "/". BelowFolder and the new folder comparison used by SiteLocator ignore ASCII case under the Windows style, and BelowFolder accepts either separator after the folder there. SiteLocator now derives the folder through ParentDirectory instead of its own "/" special case. JoinPath avoids doubling a separator that the folder already ends with. FolderNameReason quotes the separator that fits the style.

Callers have to follow. MakePageUrl in the extractor reuses BelowFolder and IsSeparator with a style and turns '\' into '/' for links. Reading a page goes through OpenRegular and compares FileId values. The CLI's check for a trailing separator uses IsSeparator and FolderNameReason, and the site-folder check uses Examine. The header probably needs defaults for the style argument taken from Disk(), since the CLI calls these without one; that still needs a look. Tests should pin down drive-relative resolution on the same and on another drive, UNC roots, the long-path prefixes, "..", and case-insensitive BelowFolder. They should also cover ParentDirectory at every kind of root, and DefaultOutputPath falling back to the home folder when a fake file system refuses CanCreateIn.